When a user change is interrupted, the next program to start reads the change journal and undoes what it lists. Today the journal stores full paths, already resolved through any links, so recovery acts on whatever paths the text holds, even if they point outside the install's data. The journal and its closing line are also written through any link standing at the journal's name. A refused change lock is reported only as an unwritable file. The journal should name only the install's own changeable files and be written only at its own name. A refused lock should say why.

Right now `planUndo` resolves the planned path through its links and stores the result as `entry.target`. From that resolved path it also derives `entry.kept`, `entry.previous` (the ".old" companion) and `entry.keptPrevious`. All of these go into the journal as text. The undo functions, and whoever recovers after a stopped program, then act on those paths exactly as written. The log entry is built the same way from the resolved admin log path. So the journal is a list of arbitrary absolute paths. If the text were damaged, or if the links it was built through had changed by the time recovery runs, the undo would touch files this change never went through.

I want each entry to name a file by its `InstallFile` identity instead, so the journal carries no paths at all. With the identity I record `wasLink`, meaning whether the name was a link at planning time, so that undo can decline to follow a link the change did not go through. For a rewrite, I record whether an ".old" companion already existed (`Old::Kept`) or will be created by the change (`Old::Made`). Every concrete name, including target, kept copy, previous and kept previous, is then worked out from the database directory by `undoNamesOf`. `planUndo`, `keepCopies` and the undo and clean-up helpers must all use that derivation, so `undoJournal`, `syncJournalDirectories` and `dropKeptCopies` now take `database_.dir()`. Because the journal can only express files on a fixed list, `plan` has to refuse any file the journal may not name, up front. Otherwise the next program would set the journal aside instead of undoing it.

Writing the journal has the same problem in another spot. `writeWholeFile` and the `openWrite(..., Append)` for the done line both go through whatever stands at the journal's name. The existence check in `begin` uses `exists`, which probably misses a link whose target is gone. So I also test `isLink`, write the journal with a whole-file replace at the name itself, and append the done line with `appendNoLink`. `appendNoLink` refuses a link or a missing file, and the append cuts itself back if it fails. I could have resolved the link and written the real file, but then the journal would live somewhere recovery does not look.

I am also moving lock taking into its own `lock()`. `lockChanges` now returns a `LockAttempt` instead of a possibly null pointer. When the attempt is not taken, I want the caller to see `Status::lockRefused` with the attempt's refusal and reason, not a generic unwritable ChangeLock. The lock is released before the status is returned. In every failure path, `begin` still drops the lock before returning.

I am adding a size bound on the journal text. I check the encoded text plus `kJournalDoneLine` against `kMaxJournalSize` before writing, so that the finished journal, with its done line, never grows past what a reader will accept. Many long messages could otherwise make an unreadable journal. The journal format itself probably changes with this work, with a new header and a check over the whole text, but that belongs to the encoder.

Tests should pin down several things. Round-tripping entries must keep the file identity, `wasLink`, length and `Old` state. Messages that look like journal keywords must round-trip too. A dangling link at the journal's name must refuse the change. The done line must never land behind a link. A lock refusal must carry its reason. `plan` must refuse a file outside the allowed set. A journal that would exceed the bound must be refused before anything is written.